When a person moves a file (their catalogue, or another file the app writes) to another disk and leaves a link in its place, writing it replaces the link with a plain file. The person's real file stays untouched and the link is lost. Writes, catalogue updates and database deletes should go to the file the link leads to and leave the link where it is.

In this file, DatabaseSideFiles::namedAfter already resolves a link to the regular file behind it. It checks lstat for a link and stat for a regular file, then uses std::filesystem::canonical. Any failure falls back to the path as given. That logic is now needed elsewhere: the replacing write in AtomicFile has to make its temporary beside the real file and rename onto it, because a rename cannot cross disks. CatalogueReplacement needs the same thing for its staging copy and its rename. So I'm moving the resolution into AtomicFile as fileBehind and having namedAfter simply forward to it. Two copies of this could drift apart, and SQLite's side-file naming has to match where we write. With the move, this file no longer needs <filesystem> or <system_error>.

The edge cases stay as they were. A link to a folder, a dangling link, or a canonical error all return the path unchanged. SqliteStore's delete should take its side-file names from namedAfter and truncate the target rather than remove it. Tests should check that a write through a link, or a link to a link, changes the far file and leaves the links in place.